The test comparing AxisOrder with ExchangeSortOrder needs two fixes. First, its shrinker for failing inputs can run for a very long time. It has no bound on its rounds, and it can move a large coordinate down by only a quarter tolerance per step. A failure found on a wide input can then take ages to report, or may never be reported. Shrinking should always finish and should reach small, readable counterexamples quickly. Second, the long-run cases never cover a block that starts expensive and later becomes cheap. That path now matters in the ordering code and should be covered.

At present Shrink loops until a full round makes no progress. Each round drops stretches and single coordinates, then tries to move each coordinate to a simpler value: 0, floor(v / tol) * tol, v - tol / 4, or v / 2. Nothing limits the number of rounds. The v - tol / 4 candidate is the main problem. With a tolerance of 0.001, a coordinate far from zero that keeps the failure alive this way creeps down in tiny steps, and each step needs another full round of AxisOrder and ExchangeSortOrder. The floor candidate also snaps to the whole-tol grid. That is often too coarse to keep a near-tie that depends on a quarter-tol offset.

I am making three changes. The outer loop becomes a counted loop of at most 100 rounds, and it still stops early on a round with no progress. That gives a hard ceiling instead of hoping the candidates converge. Next, I add a step that moves the whole input down so its least coordinate is 0. The usual failing input sits at some offset, and shifting everything at once removes that offset in a single step rather than one coordinate at a time. Finally, I replace the floor and minus-quarter candidates with rounding to the nearest multiple of tol / 4. That lands on a grid fine enough to keep near-ties and reaches it in one move.

The shift needs care. Subtracting in floating point can move gaps across the tolerance, so I keep the shifted input only if Differs still holds, like every other move here. I skip the shift when the least value is already 0, because then nothing changes and counting it as progress would make the round look productive. I also skip it when the least value is not finite: subtracting -inf turns coordinates into NaN or infinities, which is not a simplification. min_element on input containing NaN may give a strange least value, and the isfinite check covers that case too. An empty input skips the shift entirely. The candidate check that requires a smaller magnitude stays as it is, so NaN and equal values never count as progress.

The ordering code now falls back from the ring to the plain passes once trades cost more than looking. It can also take X back into the ring when the passes grow cheap again, through ChainSort and the new Ring::load. None of the current long-run cases begins with an expensive stretch and then continues cheaply for a long way. So I build one from lowerAfter(run(60, false), 200), which is a descending foot followed by lower points. I then extend it with 2940 points spaced 0.0009 apart. That spacing is just under the 0.001 tolerance, so the rest chains into the same block and stays cheap. The orders must still match the exchange sort exactly there.

I also update the comment above the long-run test to mention the mixed case. It already exists but the comment leaves it out.

This test should pin down that AxisOrder agrees with ExchangeSortOrder on the new case. On any failure, the report should come back shrunk within the bounded rounds. I have not checked what lowerAfter does beyond its use here, and I should confirm that the foot really tips the block onto the plain path before the long ascending rest begins.